The small-window test expects the sub-window to be centred in a fixed 900 x 600 pixel inner area, written as 13500 x 9000 twips. Now that the main window's menu bar and status line take part of the height, that expectation is wrong. The test should check centring within the main window's actual inner area.

Today the test compares the sub-window geometry with twipsRect((13500 - 6000) / 2, (9000 - 5000) / 2, 6000, 5000). That assumes the inner area is exactly 13500 x 9000 twips. The main window now has a menu bar above and a status line below the MDI area, so the usable height, and with it the centre, depends on how tall those bars are on the platform and style. The message-box test probably runs into the same thing, since it now resizes the main window until innerSize() reaches 600 x 400.

Resizing here as well would tie the test to one size it does not care about. So I read frmMdi::instance().innerSize() and convert its width and height with pixelsToTwips. I keep the 6000 x 5000 twips size and centre it at half of the remaining space in each direction. This pins the centring rule itself and not the bar heights. Rounding is one edge case: the pixel-to-twips conversion and the integer halving must match what showForm does. If it ever differs by one pixel, that is a real mismatch to look into, not something to paper over with a tolerance.